When a CUE sheet or the image file it names turns out to be a named pipe, `tesslow-rip --info` can hang. The sheet may come from the drive list (TESSLOW_DRIVES) or be given with `--drive`. Opening a FIFO for reading waits forever for a writer. The tool should refuse such a sheet straight away and report it the way it reports other discs it cannot use: exit code 2 and a one-line message saying why. Scripts and users should never be left waiting.

The emulated drive opens a CUE sheet and then the image its FILE line names. Nothing checks first what kind of file either one is. If either is a FIFO, the first read of the table of contents blocks, and `--info` never returns. The fix is to check in the emulated drive that both the sheet and its image are regular files before opening them. A wrong type becomes an image problem, reported in the usual form: "pipe.cue: the CUE sheet is not a file", or "piped.cue, line 1: \"pipe.bin\" is not a file". I would rather do that than open with O_NONBLOCK and handle the results afterwards. A type check also refuses a directory named as the image, and its message says plainly what is wrong.

The command-line behaviour needs pinning down, since that is where a hang hurts. There are three paths. First, a pipe sheet reached through the drive list is simply not an audio disc, so the output is "No audio disc found." with exit 2. Second, the same pipe named with `--drive` gives "No audio disc in <path>: " followed by the drive's own message. Third, a real sheet whose FILE is a pipe reports the line number.

In the info-command test I will create pipe.cue and pipe.bin with mkfifo, which needs <sys/stat.h>. I will add piped.cue, written with WriteCueSheet, and check the exit code and the exact stderr for each of the three paths. If the check regresses, the test should hang rather than fail quietly, which is easy to notice. The drive-level tests cover the finer cases, such as directories and oversized addresses.